The decision tests keep their own copies of the same helpers. These are the open and closed timetable strings for plans and classes, and a check-in store stub with one booking at 10:00. Each copy sits in an anonymous namespace of a separate test file. They should be defined once, in the shared test header, so the copies cannot drift apart.

At least three test files define identical helpers in anonymous namespaces. One has the four timetable strings PlanOpen, PlanClosed, ClassOpen and ClassClosed. Another has PlanClosed, ClassClosed and a BookingAtTen subclass of decision::CheckinBookings. A third has its own BookingAtTen. The store stub always reports connected and returns a single booking {1, "10:00"}. It ignores marcaAcesso and DesconectaCheckin. The strings only make sense together with the fixture's clock at 10:00: 08:00–12:00 is open and 14:00–18:00 is closed. I'll move them into the decision_tests namespace of the shared header that declares EnrolmentTest. They become inline const so each translation unit that includes the header shares one definition instead of keeping its own copy.

The comments should state the tie to 10:00, because that is what gives the values their meaning. The files that use them must drop their local copies. Any local definition left in an anonymous namespace would make the name ambiguous. The 24- and 32-character lengths stay as they are. The same cleanup also drops the T:: and YesNoColumnsTest:: qualifiers on Today in those files, so those call sites need checking. No behaviour changes. The existing tests should pass unchanged, and that is the check.